When a crash left a recording without its mix, the launch-time recovery mixes it in the background. If the user has meanwhile started recording, opened the file chooser, or something else is busy, the recovered recording is silently dropped for that session. It should be kept and opened once the session is free with no recording open, or else offered again at the next launch.

Right now `recoverInterruptedRecording` awaits the mix and then calls `offerRecovered`. That call returns false when `m_busy`, the agent is busy, a capture runs or a recording is current, and the result is simply ignored. I'll keep the `Recovered` value in an optional member whenever the offer is refused. I'll retry it from a handler on `busyChanged` instead of polling or adding hooks at every operation's end. The connection has to be queued, because the operation that is finishing sets its own results, such as a new current recording, only after busy drops. A direct call would open the recovery too early.

For the next launch to find nothing to recover, `offerRecovered` must mark the folder as opened through `RecordingRecovery::markOpened` at the moment it actually opens it. A folder that is only pending stays eligible. If a recording is made meanwhile, the retry keeps failing, and the folder is still recoverable later. A test should cover two cases. With a cancelled file chooser, the pending recovery opens after the queued event. With a recording made meanwhile, the recovery does not open, and `recoverLatest` still returns it with the same mix.